When a mount probe's answer arrives after the application object has been destroyed, the answer is handed to the main-thread dispatch with no application to post to. That currently trips an assertion, or crashes in release builds, at program exit. Nothing waits for the probe pool as the program ends, so this can happen. Such late answers should be quietly dropped, and the program should still exit cleanly.

Today QVDispatchMain and QVDispatchMainAfter fetch QCoreApplication::instance() and Q_ASSERT that it exists before posting the block with invokeMethod or QTimer::singleShot. The probe pool is documented as something nothing ever waits for. So a worker there can finish after main() has returned and the application object is gone, then try to deliver its answer to the main thread. With a null app the assert fires, and without asserts we post to a null object. Once the application has gone, no delivery can ever run, so the right behaviour is to return and drop the work. Adding a shutdown wait would contradict the pool's design and could hang exit on a dead mount. I also note in the header's delivery contract that nothing is delivered once the application object has gone.

The test has to reproduce this late ordering, so it runs in a child process. The child asks about "/" with an answer function that spins until the application instance is null. An atexit hook calls waitForDone on the probe pool so the process lives until the answer is produced. The completion callback must never run. The parent checks that the child's exit code is zero and reports the child's output if it is not.